Test scripts that need to start the tested program and then keep running have no direct way to get the launcher or emulator prefix. The only helper returns it with "exec " in front, so callers strip that word off by hand. Offer the prefix without exec, so scripts can run the program as an ordinary command.

Today execProgram builds "exec ", then CELLCENTRIFY_LAUNCHER or CELLCENTRIFY_EMULATOR and a space if one is defined, else only "exec ". runInShell needs the program to run where PROGRAM stands and the script to go on after it. So it calls execProgram, appends "\"$0\"", and erases the first five characters. That quietly depends on the exact spelling of the prefix and is the kind of trick that spreads. I'd rather have a helper whose output is just the launcher or emulator and a trailing space, or the empty string when there is neither, and define execProgram as "exec " plus that helper. Then the three preprocessor branches live in one place, and the two helpers cannot drift apart.

In the header, I declare the new function beside execProgram and reword both comments so each says what it returns and how a script uses it. runInShell then takes the plain prefix directly, with no erasing. The behaviour that matters for tests is the no-launcher case. The plain prefix must be empty, so "\"$0\"" runs the binary directly, and execProgram must still yield "exec " exactly as before. The existing shell-script tests cover this once they pass in both emulated and native builds.